On the cylindrical chart, each hour line's label sits just above whichever end of the line is higher on screen. At high latitudes in the midnight sun, an hour line can dip below the horizon at both ends, so that end is never drawn. The label then floats over empty space, away from the curve it names. Each label should instead sit above the visible part of its own line. A chart at 75° N should be covered by a test.

Right now `tracer_heures` walks the days from `d_min` to `d_max`. It draws only the points that are visible, meaning altitude between 0 and 90 and azimuth between -180 and 180. Later, for non-polar projections, it places the label at whichever of `premier` and `point` has the smaller y, without asking whether that end was drawn. In the midnight sun the clock-hour loops fall below the horizon at both ends, so the chosen end can sit off the visible path. To fix this I track, inside the loop, whether the first day is visible and whether the last day is visible. I also keep the visible point with the smallest y in a `std::optional<QPointF>`, so the case where nothing was visible stays separate.

When the chosen upper end is visible, or no point was visible at all, I keep the current behaviour so ordinary charts don't move. Otherwise the label goes above the highest visible point. I don't always use the highest point, because that would move labels on normal latitudes where the end is a fine anchor. The polar branches stay as they are. For a test, I'm adding a 75° N cylindrical case alongside the existing 1600 x 900 chart row in the view-size data. It should probably confirm that the view size stays the expected 660 and that the labels stay inside the scene.